At startup, "today" comes out a day early when the clock's local time lies before 30 December 1899 and has a time-of-day part. For example, 29 December 1899 06:00 is read as 28 December. Serial dates count days toward zero, so the day part should be the integer part with the fraction dropped. Startup state also carries today twice, as a serial and as a civil date, and the two can drift apart. Today should be taken once, as a correct serial day, and the calendar should turn it into whatever form it needs. A check that the running-program path resolves properly would also help.

Right now `TodaySerial` applies `std::floor` to `clock.LocalNow()`. `BeginStartup` then stores that value and also a `CivilDate`, which `CivilDateFromSerial` builds through `std::chrono` from the serial day of the Unix epoch, 25569. Floor is correct for positive times, but not for serial dates before the epoch. There the integer part is the day and the fraction is the time of day as a magnitude. So -1.25 means 29 December 1899 06:00, and floor turns it into -2. The existing test expected 28 December for -1.5, which matches the floor reading but not the serial convention. The fix is to truncate toward zero. Whole values such as -1.0 are unchanged. Anything between -1 and 0 lands on day 0, which is 30 December 1899.

I'd rather not fix the conversion and keep `CivilDate` on `StartupState`. A second copy of the same day invites the two to disagree. The calendar can turn a serial into a date or a day number where it needs one. So I'm dropping `CivilDate`, its conversion and the `<chrono>` dependency, and documenting truncation on `TodaySerial`. Any code that still reads `state.today` needs a look and has to move to the serial. The tests should pin down three things. First, 2.999 gives 2 and -1.25 gives -1. Second, the plain-start case keeps 46367 (11 December 2026) with only the serial asserted. Third, `RunningProgramPath` returns an absolute path ending in the test program's name, core_tests.